The view endpoint rejects a request that gives only a position, answering 400 "missing parameter \"w\"". Clients should be able to ask for a view from an x,y corner without spelling out width and height, and get a sensible default region instead of a refusal.

Right now /api/view treats w as required. A request like x=0&y=0 fails with 400 and the message missing parameter "w", and h is probably required in the same way. That forces every client to know the frame size just to ask for "everything from here". I plan to make w and h optional and give them a default, probably the span from x,y to the frame edge, rather than keep the hard error. The default belongs in the server because it already knows the frame bounds, so each caller does not have to work them out.

The other view checks must stay as they are. An explicit w=0 still gets 400 "empty", and x=500 with w=10 still gets 400 "outside the frame". An x or y beyond the frame must still be refused even when w and h are left out. This means the default applies only when a parameter is absent, not when it is zero. In the refusal table, the case that expects "missing parameter \"w\"" no longer holds, so it goes. A positive test should pin down that x=0&y=0 succeeds with the default size. It should also check that giving only w, or only h, behaves the same way.